The do-not-disturb placement code works out the pinned pet's position from a single shared screen-wide pet dimension. It never says what pet window size its own math assumes, and it treats width and height as one number. The manager should state its own pet window size, with width and height kept apart. A check should catch it at build time if that size ever stops matching the screen-wide size, so the pinned position cannot quietly drift out of agreement.

Today `pinnedBottom`, `pinnedStoredY` and `getValidWindowOriginForDoNotDisturb` all subtract `Screens::petSize`, a single scalar. It serves as the vertical extent when computing how far the pet may sink and the stored y, and as the horizontal extent for `maxX`. That hides which axis each formula means, and it ties the manager to a constant owned by another class. I want the manager to own the size its pinning is computed for: a `QSizeF` `petSize` of 128 by 128 declared in the header, with `<QSizeF>` included. The vertical formulas then use `petSize.height()` and the horizontal clamp uses `petSize.width()`. The arithmetic itself stays the same.

Simply copying the number would let the two drift apart. So I add a `static_assert` at file scope that both `DoNotDisturbManager::petSize` dimensions equal `Screens::petSize`. This needs `QSizeF`'s accessors to be usable in constant expressions, which they should be in Qt 6, and `Screens::petSize` must be constexpr too. That is worth confirming when building. Behaviour should not change, so existing tests for the sunk/raised clamp bounds, the x range `sideMargin` to width minus pet width minus `sideMargin`, and the stored y should keep passing. A useful test pins the stored y as frame height minus the pinned bottom minus the pet height. It also checks that the x clamp's upper bound leaves exactly `sideMargin` to the right of the pet.